The tool server class in tool_server.h carries the opaque name Zelvor, so code and tests using it don't read as "the tool server". On top of that, every tool-test fixture copies its own server member, its own `call` wrapper around `dispatch_tool`, and its own helper for pulling one string field out of each item in a JSON list. The copies have already started to differ. The class should have a plain name, and the tool tests should share one way of calling tools.

Right now this fixture, PassthroughTools, owns a `std::unique_ptr<server::Zelvor>` and a `call` that forwards to `dispatch_tool`. Its local `column` helper turns null values into "<null>". The git, composite and duplicate-code fixtures each repeat the same pieces with small changes. The git version of `call` has a default empty-object argument. The composite file names the helper `strings_at` and has no null handling. The duplicate-code `call` hardcodes "get_duplicate_code". I want one shared support header providing a mixin that owns `server`, `call(tool, arguments)` and `column`. Each fixture then inherits it next to IndexFixture and only assigns `server` in SetUp.

Merging the helpers means one `column` has to serve every caller. This file's tests may rely on the "<null>" mapping, so I need to check that the shared version keeps it, or that no test here depends on it. The git tests probably call `call` with one argument somewhere, so the shared `call` likely needs that default. Duplicate-code tests now have to pass the tool name explicitly. The rootless and elsewhere servers built directly in tests also switch to the new class name. The existing assertions, such as the "Repository root not configured" error, should pass unchanged, and that is the check that the refactor didn't change behaviour.